When the tool is started in replay mode (-r or -f), no device is present. The main window does not know which device kind the log belongs to, and the graph tries to act as if a live controller were there. With a replay file given, the tool should open that log's graph right away. Replay mode should always lead the graph to a replay rather than a live device.

Today main only builds and shows MainBreadcrumbedWindow. Nothing in startup connects the replayer to the given file before the window exists. So the dispatcher keeps whatever device kind it had, and the window picks its delegates for that kind instead of the logged device. Later, showSensThresholdEditor only falls back to the replay dialog when the Calibration NoSoftReset setting is set. That check does not reliably mean "started to replay".

Before the window is created, and when a replay file name is given, I want to connect the replayer to that file and call the dispatcher's takeDeviceKindFromProvider. Then the device kind comes from the log's device info from the start, rather than being fixed up after the window exists. If the connect fails, or the log names no known device, the kind is kept and only a warning is logged. After the window is shown, replay mode sets MiscFiles to replay-only. If a file was named, openReplay is called, which reconnects and opens the graph on it.

A test should check two things. Live, the editor opens and no file dialog appears. In replay-only mode, the replay dialog is asked for instead and no editor opens.